The client's request-text header still carries a base64 wrapper that only forwards to the shared protocol encoder. The server also keeps its own copy of the request struct, which duplicates the protocol one. Callers should use the single shared base64 encoding and request type directly, so client and service stay aligned and there is no duplicate API to maintain.

Right now VextuneCore::Client::Base64 in the request-text header is an inline forwarder to vxt::protocol::EncodeBase64. Every user of it has to pull in the client request-text header to base64 a signature, and that includes this service test, a load tool, a fuzzer, a benchmark and a round-trip test. On the server side, RecognizeRequest copies protocol::Request field by field. I'll drop the forwarder and its includes of Base64.h, span and cstdint, and make RecognizeRequest an alias of protocol::Request so ReadRecognizeRequest can return protocol::ReadRequest's result directly. The recognition attempt can then call vxt::protocol::RequestText instead of encoding and filling the template itself.

For this test file, that means including vextune/protocol/Base64.h in place of the client header and calling EncodeBase64 where the request JSON is built. Nothing else in the test uses the client header, as far as I can tell. Anything that still uses FillTemplate, SampleText or Utf16Length keeps the client include and adds the protocol one. The encoding itself doesn't change, so the existing assertions on status and body should keep holding. The round-trip test already checks that the hand-filled template equals protocol RequestText, and that comparison is what guards this move.